The 2D graph does not draw its series yet: lines, areas and symbols never reach the screen. The graph should paint series in layer order, with symbols on top of lines and axes. Data beyond a zoomed axis range must not spill over the axes. Partial repaints that leave artefacts in device-drawn lines and hatched areas should be followed by a full repaint.

Today PaintGr draws the title, grids, the data-area frame and the axes, but never the series in FRelatedSeries. The series side gains PaintGr and DrawSymbols, so the graph has to call both, at different layers. Lines and fills go after the grids and before the frame and axes. Symbols go last so they sit above everything. Both passes share a clip and a save/restore of the graphics clip, so I'm declaring one private helper, PaintSeries, that takes a callback, rather than duplicating the loop. SeriesClip decides the clip rectangle. It returns std::optional, with nullopt when no axis is zoomed into its data, so unzoomed data is never cut. Otherwise only the sides where an axis range cuts its values are clipped to FDrawingArea, and twisted horizontal axes swap left and right.

For repaints I'm adding FLastClip and FDoRepaint members to the class. Paint compares the current clip with the previous one. A full repaint is owed in two cases. One is when the clip moves left or down while some visible series draws on the device. The other is when the clip's left or right edge changes while some visible series shows a non-solid area. Tests should cover the clip both with and without a zoomed axis, including a twisted axis, and check that symbols end up drawn over the axes.